When an INI file is saved as UTF-8 without a byte-order mark, as Linux editors usually save it, its accented values come out garbled: "Ñandú" reads as "Ã‘andÃº". Such files should read correctly. The suite's own Windows-1252 files must keep reading exactly as they do today.

Today readMarked honours a UTF-8 or UTF-16 mark and strips it. With no mark it always decodes as Windows-1252 through decode1252. That is why unmarked UTF-8 is mangled. Guessing from the locale or adding a setting would make results depend on the machine. Windows-1252 text with accents almost never forms valid UTF-8; a lone "ñ" byte is already an invalid sequence. So I check the bytes: if any byte has the high bit set, I decode with a stateless UTF-8 QStringDecoder. If hasError stays false, I use that text, otherwise I fall back to Windows-1252. Pure ASCII skips the attempt, since both readings agree. I need std::any_of, so the source file gains an include of algorithm.

The header comment and the Ini class comment must now describe UTF-8 with or without a mark. The tests should pin three cases. Clean UTF-8 with two-byte and three-byte sequences ("Ñandú €") decodes as UTF-8. A mix of valid UTF-8 and a stray 0xFA falls back whole to Windows-1252, giving "Ã‘andú" and no partial decoding. Plain 0x80 and 0xD1 still give "€ Ñ".